The platform::Os interface is gaining new operations: a close for use from a fault handler, opening the console and a report file, looking up standard stream handles, sleeping, blocking until the process ends, and rendering the screen erase with a cursor home. The capturing test double in this file no longer builds against it. It should implement all of them and keep capturing exactly what it captures now.

CapturingOs wraps an inner Os. For most operations it forwards the call to inner_ unchanged. RenderShiftJisAsUtf8 is the exception: it is a deliberate no-op, so written bytes are captured raw and not converted. Once the interface declares the new pure virtuals, CloseAtFault, OpenConsole, OpenReportFile, StandardHandle, Sleep, WaitForProcessEnd and RenderEraseWithCursorHome, this final class becomes abstract and stops compiling. I will forward the first six to inner_. That way behaviour such as a fake's bookkeeping, for example its sleep counter, closed_at_fault list or WaitingForTheEnd throw, still shows through the wrapper.

RenderEraseWithCursorHome gets the same treatment as RenderShiftJisAsUtf8 and does nothing. It changes the bytes a handle receives, rewriting ESC [2J as ESC [H ESC [2J. Forwarding it could let the inner Os alter output that this wrapper exists to record verbatim. That is an inference from how the existing render hook is handled, so I should confirm that no test relies on the inner Os seeing the call. No new tests are needed for the wrapper itself. The existing captures should come out byte for byte the same, and everything should build alongside the other Os implementations that are being updated.